The project has two different functions named ReadWholeFile in the same namespace. One returns optional bytes and a file stamp, the other returns a string and throws runtime_error. A call with just a path is ambiguous, and the read logic is duplicated. I want one shared file-reading routine and a distinct name for the data-file reader.

Today the data-file ReadWholeFile does its own reading. It opens the file with O_RDONLY | O_CLOEXEC and maps ENOENT or ENOTDIR to nullopt. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It throws DamagedFileError when the file is larger than kMaxDataFileBytes, and then reads in a loop, growing the buffer by 4096 while still checking the cap. A second ReadWholeFile(path) elsewhere reads through an ifstream and throws runtime_error. Because the first one's stamp pointer has a default, a plain ReadWholeFile(path) call cannot be resolved cleanly once both headers are visible.

I'll remove the ifstream version and rename the data-file one to ReadDataFile, built on a shared platform reader that takes the size limit and returns the stat it used. That reader's FileTooLargeError has to be translated back into DamagedFileError so the "Errors as DataFile::Read" contract holds. The stamp must still describe exactly the version read, so it is filled from that returned stat and only when content exists. I still need to check that the shared reader keeps treating ENOTDIR as missing, and that it still rejects non-regular files. DataFile::Read and Modify need the new name, and every former caller of the string version needs a look. The test should pin down three things: a missing file gives nullopt with stamp.exists false, a directory throws std::system_error, and the returned bytes and stamp match StampOf.